Moving the selection in the file list stalls the window, because the thumbnails of the previous and next pictures are decoded on the window's thread. Selection should stay responsive. The neighbour thumbnails should still end up showing the right pictures, and stale thumbnails must never overwrite newer ones.

Right now ShowNeighbour opens a QImageReader on the neighbour's path and reads it synchronously. It scales to the label's size and sets the pixmap. For large files this blocks the UI on every selection change, and it happens twice, once for imgPre and once for imgFor. I'll move the decode into QtConcurrent::run and pick up the result with a QFutureWatcher. The path and label size get captured by value, because the worker must not touch widgets. Once decoding is asynchronous, results can arrive out of order after fast selection changes. So I'll keep a per-label counter in a QHash<QLabel*, quint64> member. A result is applied only if its request number still matches. The out-of-range branch still clears the label at once, but it must bump the counter too, so a late decode can't repaint a label that should be empty. I'll keep the existing rule that an unreadable neighbour leaves the old thumbnail alone. The watcher gets deleteLater'd in its finished handler.

The test needs three pictures with distinct colours. Selecting the middle row should eventually put red in imgPre and blue in imgFor. That needs QTRY_VERIFY with a timeout, since the thumbnails now arrive asynchronously. Moving back to row 0 must clear imgPre right away.